Drawing text with many different fonts is slow once more fonts are in use than the font engine keeps faces for. Each face that is dropped and made again reopens its font file. A face made again, at any size, should reuse the file that is already open. A benchmark should also measure this churn, so that the cost of remaking faces can be seen and tracked over time.

Today every TFreeTypeFace owns its FreeType faces outright through a vector of TOwnedFace. When the engine lets the face unused longest go, its files close with it, and the next drawing at that size opens and parses the file again. The plan is to keep each font file open once in the engine and give every face its own FreeType size on that shared file, activated before it renders. Reopening a file per size is the cost the sharing removes. The existing benchmarks, such as RasterTextWidth, draw with one font, so they never reach eviction and cannot show this. I want a benchmark that does: DistinctFontsDrawnTwice. It uses four families, four styles (plain, bold, italic, bold italic) and heights 5 to 64 pixels, which makes 960 fonts. It draws each one once with a clear brush, then all of them again. The number of fonts is far above the engine's default capacity of 32, so the second pass finds every face gone. After the first iteration the files are already open, so each run measures remaking faces rather than opening files.

The short string "345\xB0" draws digits plus the high-byte degree character, which for the bitmap family may come from a different file. DoNotOptimize on ScanLine(0) keeps the drawing from being dropped. Items processed are 2 × 960 per iteration, and the unit is milliseconds because one iteration is long. Correctness goes into the tests. The open count must stay at one per file, checked through a new FileOpens. Faces that share a file must render each glyph exactly as a face alone in its own engine would, whichever size rendered last.